The instrument panel builds each knob and slider through separate creation calls. Their sizes come from fixed members of the panel, and the text-box height is kept in state that can change. The only way to know where a control lands, what style it has, whether it shows a text box and what colour it uses is to trace that code. I want every knob and slider, with its caption, described in one place, so the layout can be read and checked against a table. Semi-transparent captions should also no longer cost a compositing layer the size of the whole panel.

At the moment `MainSection` has `createKnob` and `createHorizontalSlider`. Each takes a parameter, caption bounds and control bounds, and `createKnob` also takes a `withTextBox` flag. Their sizes come from `tallSliderHeight`, `knobSize` and `narrowWidth`, plus a mutable `textBoxHeight` member. `createCaption` works by array slot (`size_t i`), not by parameter. Style, background colour and value suffix are decided inside the creation code, so no caller or test can see them as data. The companion table already lists each control's bounds, style, background and percent flag, but it records "no text box" as a height of 0. That probably does not match what the panel really does.

I'll describe one placed control as a `KnobRow` in this header. It holds the parameter, caption bounds, knob bounds including the text box, and a text box with both a JUCE position and a height. It also holds the slider style, an optional background colour (none meaning the look-and-feel's), a value-suffix string, and a `captionClipped` flag. A single `createKnob (const KnobRow&)` then replaces both creation functions, and the fixed size members go away. Binding a slider to its parameter's range, value and default, and forwarding its moves, becomes `bindSlider`, so every row shares that step. `createCaption` takes a `ParameterIndex`, since a row knows its parameter and not its slot. A table plus one builder fits better than adding more flags to the existing functions: the layout becomes data that the panel and the test can both walk.

A few cases need care. A hidden text box keeps its height, because JUCE reports the height it was given even when the box is hidden. The companion table therefore moves from 0 to `hidden(height)`, and the comment says why. Some rows have empty caption bounds, such as LP at 0,0,0,0, so creating a caption must handle that. An unset `optional` background has to fall through to the look-and-feel rather than paint black. Captions that are often half transparent must paint clipped. Otherwise each one composites a panel-sized layer.

The source file and the companion table both need updating to use the new row type. A test should walk the table and check, for each parameter, the slider's bounds, style, text-box position and reported height, its colour or lack of one, and its caption's bounds and clipping.